Precondition checks in the hex and bit text dump routines are written as hand-rolled "if the condition fails, report" branches that restate the failure test and then quote the expected condition. The same pattern appears across the codebase. We want each check to read as the condition that must hold, with the same reported message, so the test and its text cannot drift apart.

In dump_hex_words the guard is an if that fires when bytes_per_line is zero, or when data is null while size is nonzero. It then calls ORBEX_REPORT with text describing the condition that should have held. The FORMAT_BIT_TEXT branch of dump_data has the same shape with a null-data check. Each site asks the reader to negate the test in their head and compare it against the message. I want to express each as ORBEX_REQUIRE(condition, message), the form the other files are moving to. By De Morgan, the negation is bytes_per_line != 0 && (data != nullptr || size == 0), and data != nullptr || size == 0 for the bit path. A null pointer with size zero must still pass, because the size == 0 early return in dump_hex_words and the empty loop in the bit path depend on that.

I keep the message strings unchanged, even though the hex one says data_size > 0 while the check allows size zero. Rewording it is a separate decision, and existing expectations may match the text. A test should check that a zero bytes_per_line still reports. It should also check that a null pointer with a nonzero size still reports in both the hex and bit paths, and that a null pointer with size zero produces no report.